When the margins grid opens on a product, it reads a whole page of rows before that product, even though the grid only shows a screenful above it. The extra reading is wasted work on a large catalogue. Before the product, only the rows the grid can actually show above it should be read, plus a spare row.

Today abrirEn builds a PaginasPorClave source starting at the product and checks that its first key is the product. It then hands the source to modelo_ and calls traerAnteriores with no argument, which the existing test shows brings a full Tanda of rows before the product. The product ends up at the grid's foot, so only about one screenful of those earlier rows is ever visible. The rest sit unread by the user until they scroll up, and scrolling would bring them on demand anyway.

So I pass traerAnteriores a count. It is the grid's height divided by the vertical header's default section size, plus one for a row cut at the top. I guard the divisor with std::max(1, …) so a zero section size cannot divide by zero. Measuring the viewport exactly is an option, but the whole widget height overestimates only slightly, which is harmless. The test should stop expecting 2*Tanda rows. It should check three things. Some rows come before the product. The first row read matches that count. And the top visible row, after processing events, lies above the product and at most three rows below the first read.